The test fixtures write local index records in the order entries are built, but real index files keep their records sorted by key. Tests of index verification need fixtures whose files are properly ordered. Only then can deliberately broken files, such as stale records or one key in two files, be told apart from honest ones. The fixture test should confirm the ordering.

Today the builder appends each entry's idx record as soon as it writes the entry's archive bytes, so records come out in entry order rather than by key. The damage helper patches a record in place at IdxRecord and rewrites its size, which keeps any ordering bug hidden. I want one rebuild path that clears IdxFiles and stable-sorts pointers to the entries by the first nine key bytes. It then rewrites every file and every entry's IdxName and IdxRecord. Both the builder and the damage helper can call it, so patching in place is no longer needed.

In the fixture test that already checks each file's entries size is a multiple of 18 and matches the file length, I'll also check that each record's nine-byte key compares strictly below the next one. Strict comparison matters: equal truncated keys in one file would break the promise that lets me later build files that stay ordered but share a key across files.